The fuzz and robustness harness exercises only the compound-file layer, the zip/OOXML readers and XML. The legacy Excel workbook and Word body-text readers get no hostile input. Damaged .xls and .doc files should fail cleanly, with a proper error or valid UTF-8 text.

Today the fuzz file has entry points for the compound file, zip packages and XML, and RunAll in the robustness test calls only the first two. The new XLS reader and the Word body-text reader therefore never see mutated bytes. I'll add two small entry points, FuzzLegacyExcel and FuzzLegacyWord, in the same style as the existing ones. Each calls XLSText or DocBodyText, passes the result through CheckError, and on success checks the text with jsutil::IsValidUTF8. I'll also declare them in the header next to the others.

Mutating whole files mostly breaks the compound-file structure, so the record and piece parsers would rarely run. The test therefore also needs to damage one stream at a time and repack the file with CFBWriter, so that the hostile bytes reach the Workbook and WordDocument readers. It should pin that neither reader crashes, that each returns a well-formed error, and that each keeps its text valid UTF-8 across body.doc, workbook.xls and sample.doc.